When the view centre is very far from the origin and the grid spacing is too small to change coordinates that large, the ortho grid view draws a single stray line, or a partial grid, where the grid should be. That line is misleading. The wanted behaviour is that in this case no grid is drawn at all, even if only one axis is affected. Views where stepping still moves the coordinate should draw the grid as before.

Right now Sweep walks from centre - half towards centre + half and calls the line callback once per step. When t + spacing equals t, it breaks out of the loop so the walk cannot run forever. But the callback has already fired for the first value, so a stalled sweep leaves one lone line. The other axis can still sweep normally, so the view ends up with a grid on one axis and one stray line on the other. The existing test only checks that something is drawn at {1e25, 1e25}, which accepts exactly this broken output.

My plan is to have Sweep return false when it stalls. DrawOrthoGrid then builds the mapping first and runs both sweeps once with a no-op callback. If either one stalls, it returns before setting the pen or drawing anything. I prefer this over stopping mid-draw, because the lines from the first sweep would already be on the bitmap by then. The header comment needs to mention this new case for drawing nothing.

The test should check all four combinations of a far centre of ±1e25 with a far or zero y, expecting zero grid pixels each time. It should also check that a centre at {1e6, 0} still puts grid pixels at known positions.